Batch renders need a result log (`--log`) and a way to render only part of a batch list (`--shard`). A log left by an interrupted run should be reusable rather than clobbered, and inputs that cannot be read twice, such as pipes or devices, must be detected up front.

The POSIX file helpers here can rename a finished file over another (`replaceFile`), create a file only if its name is free (`createNewFile`), and `stat` a path into a `FileIdentity`. That identity records whether the path exists, whether it is a directory, and its device and inode. It cannot say whether a path is an ordinary file. A FIFO or a character device looks just like a file, but reading it once consumes it. So I am adding `isRegularFile`, taken from `S_ISREG` next to `isDirectory`. The log and shard code can then tell whether re-reading a path is possible.

For a log left by an earlier run, I want to keep the open stream and drop a trailing partial record. Writing a temporary copy and swapping it in with `replaceFile` would be heavier. So `cutFile` calls `ftruncate` on `fileno` of the stream and returns `strerror(errno)` on failure, matching the other helpers. Callers probably need to flush before cutting and reposition afterwards; I need to check how the log code does that. Any other platform's implementation of these helpers probably needs the same two additions. Tests should cover three things: `isRegularFile` is true for a plain file and false for a directory and a FIFO, `cutFile` shrinks a file to the exact byte count, and a failed cut returns a non-empty message.